A tracker password that contains a carriage return, line feed or NUL byte is sent as-is inside the config server login line. The line then ends early and the rest goes to the server as separate lines. Such passwords should be rejected before connecting, and the CLI should refuse them with a usage error.

Today CConfigServerConnection::Open checks only that password_ fits within kControlLineSize minus 27, so the login line is not truncated. Nothing looks at what the password contains. A \r or \n ends the control line in the middle of the password, and whatever follows reaches the server as lines of its own. A NUL probably ends it early as well once the line is formatted or sent as C text. I'll add a second guard next to the length check that returns -1, the same failure Open already uses. The search set has to be built as a std::string_view with an explicit length of 3. A plain string literal would stop at the embedded \0 and never look for NUL.

Checking in Open covers every caller, not only the CLI. The CLI should still fail early with exit code 64 and say why, instead of failing only when the connection opens. For that, --tracker-password gets its own parser that rejects empty text or text containing line ends. Its usage test should pass "12\r\n34" and expect exit code 64.